The plot's axes put their ticks at uneven values, and the time axis always shows one decimal place. I want ticks at round steps (1, 2 or 5 times a power of ten), a handful across each axis, whatever the data's magnitude. Jumping from 1e-9 to 1e12 and back must not stall the chart drawing millions of ticks, and values near the largest double must not give an infinite range.

Today the time axis labels with "%.1f" and the value axis with "%g". Neither axis gets a tick type or interval, so they probably run on the default fixed tick count and land on awkward numbers. fitAxes reads the bounds of what was last drawn from a QRectF and takes b.width() and b.height(), with a fallback band for a flat line. With values like ±1.7e308 that width or height overflows to infinity. So I'm replacing the rectangle with a plain struct of first and last second and lowest and highest value, and fitAxes must keep min and max finite even if the extremes end up at the axis edge. Single values such as 0.5 still need the flat-line band.

I'll switch both axes to dynamic ticks anchored at 0, with "%g" labels. A small helper picks a round step of about a sixth of the span and returns 0 for an empty or non-finite span, in which case the current interval stays. The catch is ordering. The axis lays out ticks on every change of range or interval, so moving from a 1e-9 span to a 1e12 span with the old interval would create an absurd number of ticks. I'll first set the coarser of the old and new intervals, then the range, then the exact step. A rangeChanged connection refits the ticks after user zooms, which change the span only a little at a time. The marker also gets a larger white, black-bordered look. The test should cycle through tiny, huge, single and near-maximum values, checking visibility and a tick count between 2 and 13 each time.